In the frmMitu window, the file and edit menu commands do nothing when clicked. These include New Form, Open, Open Print, Open Rook, Save, Save As, All, Print Preview, Print, the recent-file entries, Edit In and Edit Out. They should run the real opening, saving and printing procedures so that users can actually work with files from this window.

At present frmMitu defines a set of empty handlers right under the comment that says these commands join the window with the opening, saving and printing procedures. The handlers are mnuFileNewPForm_Click, mnuFileOpen_Click, mnuFileOpenPrn_Click, mnuFileOpenRook_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileAll_Click, mnuEditOut_Click, mnuFilePrintPreview_Click, mnuFilePrint_Click, mnuFileMRU_Click(int index) and mnuEditIn_Click. Each body is empty, and the MRU one only discards its index. The menus are wired up but do nothing.

I'm dropping these empty definitions from this file rather than filling them in here. The real behaviour probably belongs in the shared file and print procedures, which other windows likely use too. So the definitions have to come from there, or this file has to forward to them. Either way I must make sure exactly one definition of each member survives so the build still links. I also need to confirm that mnuFileClose_Click and the rest of frmMitu are left as they are. A test should click each menu item and check that the matching dialog or action happens. For MRU, it should check that the index chooses the right recent file.